The .dat results reader formats its numbers with its own private code: the "Reading data for time" message, time labels such as "Time of First Depth > …m", and the right-justified numeric and integer fields. This duplicates the project's shared number-to-text conventions, so the same value can read differently here than elsewhere in the output. It also works in double and 64-bit integers while the records hold single-precision reals and 32-bit integers. The reader's text should follow the shared conventions. Fields must stay right-justified and fill with asterisks when a value does not fit.

Right now the dat_io namespace has three formatters of its own. fixed prints "%.*f" through snprintf and returns 20 asterisks when the text is longer than 20 characters. fixed_field prints the same way into a width w and fills with asterisks on overflow. int_field uses to_chars on an int64. A local non_finite helper spells NaN and Infinity for the real-valued cases. read_head uses fixed for its console line, and TIMELABEL in another file uses dat_io::fixed for the depth and duration labels. All of this duplicates what util/numbers.hpp is meant to provide. The double and int64 parameters also don't match the data: load_real yields float, and the counts are 32-bit.

I plan to route the text through util::AREALD for reals and util::AINTEGER for integers, and keep only the field logic here. A small anonymous in_field helper right-justifies the text in w characters, or returns w asterisks when the text is longer. fixed_field(float, w, d) and int_field(int32, w) then become one-liners. fixed goes away entirely: read_head and TIMELABEL call AREALD directly. The other option is to keep fixed as a thin wrapper, but that would keep a dat_io-specific spelling alive for what is really a general conversion. In the same spirit, whole_part switches to AINTEGER8 and speed gives way to util::VECTOR_MAGNITUDE elsewhere.

There are edge cases to watch. Non-finite values were spelled locally before. Whether AREALD produces the same NaN and Infinity text still needs a look, because in_field now just pads whatever comes back. The old 20-character cap in fixed disappears, so a huge time in the read_head message will print in full instead of as asterisks. Time labels are still cut by util::fit(label, 20). A value whose text exactly equals w must still fit without asterisks, since the in_field comparison is strictly greater. In the header, fixed's declaration comes out and the two signatures change. Any caller that passes a double or an int64 to fixed_field or int_field now narrows implicitly, so those call sites need checking. The charconv, cmath and cstdio includes are no longer needed in this file.

Tests should pin down several cases. fixed_field should right-justify a fitting value with the right number of decimals and handle a negative value. It should give exactly w asterisks one character past the width and no asterisks at exactly the width. Its NaN and infinity text should match what the rest of the program prints. int_field needs the same width cases, including the minimum int32. The TIMELABEL depth and duration labels should keep their two-decimal form.